The options dialog opens with a window frame that may offer minimise and maximise buttons, which makes no sense for a small fixed dialog. It should show only a title and a close box, the same as the monitor-note dialog, so the metronome's dialogs look consistent.

Right now the T_frmOptions constructor only turns off Qt::WindowContextHelpButtonHint and leaves every other flag to the platform's default dialog decoration. On some window managers that default adds minimise and maximise buttons, or a resizable frame. Those buttons do nothing useful for a fixed options form. Clearing one more flag at a time with setWindowFlag would still depend on what each platform chooses to add. Setting the whole set at once is more predictable: Qt::Dialog plus Qt::CustomizeWindowHint, with only Qt::WindowTitleHint and Qt::WindowCloseButtonHint switched back on. I make the same change in T_frmMonitorNote so the two dialogs match.

The call has to come after setupUi, because the form file could set its own flags. Since a whole new set replaces the old one, the help button is still gone without clearing it separately. A separate change drops setApplicationDisplayName in main, because that name would otherwise be appended to every other window's caption. A test should check that windowFlags() on a constructed dialog contain the title and close hints, and do not contain Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint or the context-help hint.